When a long text is translated in groups of statements, every group's bracket check walks the whole group tree twice: once to check the pairs, once to link them, judge their nesting and count the nodes. The tokenizer hook has already looked at every one of those nodes as the statements were read, so on large inputs this is mostly repeated work. Release builds should get the same bracket check results for a group without walking its tree again: linked pairs, nesting verdict, XMIV and grouping-marker flags, and node count. Debug builds should keep checking by walking.

Today `StatementTokenized` runs over each newly read token and keeps only per-kind depths, the overall nesting, the too-deep position and whether an XMIV marker was seen. That is enough to decide when a group may be cut, but not enough to stand in for `CheckBrackets`. So after `TranslateGroup` hands a group on, the check still walks the tree: a first walk for depth per code, then a second that links opener and closer partners, finds whether all kinds nest together (which `LinkPending`'s linear pass relies on) and counts the nodes into `nodeCount_`. The cost is two full walks per group over nodes the scan has just visited.

My plan is to do the second walk's work inside the scan. I will keep a small record in `GroupRun`: a stack of open nodes per bracket kind, one stack of open nodes across all kinds, the list of opener and closer pairs, a nesting flag, the XMIV and marker flags, and a count of nodes from before the first cut place. An opener goes on both stacks. A closer pops its kind's stack and records the pair. Nesting stays true only if the top of the all-kinds stack is that same opener. A bracket whose value is neither 1 nor 2 also clears nesting. Afterwards, `BracketsOfGroup` sets the partner links from the recorded pairs, sets `treeHasXmiv_` from `startsInXmiv_` or the seen marker, and sets `nestsAfterPass_` to nesting with nothing left open. It counts the nodes as the gathered count plus the tokens plus one for the copied ";" sentinel. I record pointers rather than linking partners during the scan, because the tree is probably not final until the group is taken. Whether nothing edits these nodes between the scan and the check still needs a look. I choose this over speeding up the existing walks because the scan already touches every node; any walk, however tight, is extra.

Several edge cases need care. Gathering stops once `run.unbalanced` or `run.tooDeep` is set, since no group is made from there on. A stray closer reaches the gathering step before the depth goes negative, but with an empty kind stack it only clears nesting, which is harmless. The record is cleared when the too-deep path drops the list and after each group in `TranslateGroup`. When the first possible cut place is passed and `run.tokens` is reset, those tokens are added to the gathered node count so the count stays whole. The tokenizer never makes code 100 grouping markers, so the marker flag stays false. The debug walk is there to catch it if that ever changes.

`BracketsOfGroup` has to refuse to answer outside group mode or when `bracketsBalanced_` is not set. In that case the check falls back to the walks. The old body moves to `CheckBracketsByWalks`, marked noinline so the fast path stays small. The short-cut sits under `NDEBUG` only, so debug builds still walk and can compare.

Around this, the pass-29 walk should gather the code 100 markers for clean-up, and `LinkPending` should look only at brackets and markers. The header needs the new declarations, and the file needs `<vector>`. The stacks are cleared rather than freed, so their room is reused from group to group.

Tests should translate inputs large enough to split into groups and check that release and debug builds give identical output. They should include mixed kinds that pair per kind but do not nest, such as a paren opened inside a square bracket and closed after it, and an XMIV marker in a later group. They should also cover a group that spans the first cut place, so the count includes the earlier tokens. Finally, they should cover a too-deep input and a stray closer, and check that no group is made from there on and that the state after the reset does not carry into later statements.